Extracting an archive of many small files is slow, because the stub decodes an entry and then writes it to disk on the same thread, one after the other. Where a second thread is available, writing should overlap decoding, while reports and results stay as they are now.

Right now the stub's global state assumes one entry handled at a time on one thread. PutOutput hands each decoded chunk straight to OutputFile with os::WriteFile, so decoding stalls on every write. Writing a file takes about as long as decoding it. I want small entries, up to a bounded size, decoded and checked into a memory buffer of EntrySize bytes. A job thread then creates the file, writes it, sets its time and moves it into place while the walk decodes the next entry. A separate writer only works if the decoder can target memory, so the globals need an OutputMemory pointer beside OutputFile. It is null when the entry goes to a file as before. PutOutput copies into it at OutputWritten, and only when os::kJobThread says the platform has that thread.

The size check against EntrySize - OutputWritten still runs first, so the memcpy cannot overrun the buffer. The header comment has to say that the job thread touches only its own job's data, because the single-thread claim no longer holds for writing. In the walk, outcomes must be settled in entry order before anything that depends on a file still in flight: opening, making or closing folders, looking up names, writing on the walk's own thread, and the end of the walk. Tests should check that overwrite prompts, error reports and deselection of failed entries match the sequential path. They should also check that a failed close or move leaves no file behind.